Encoding a batch of timed register writes rejects writes to registers 0x2A and 0x2B on page 0 of any chip that writes address and data, such as the YM2413 or YM2151. Only the YM2612's port-0 DAC registers should be refused. Other chips' ordinary registers with those numbers must encode normally.

In EncodeKL2RegisterEvents, each event in the batch is checked for a matching tick and target, and for landing on a DAC register. The DAC test today is `w == 2` together with page 0 and address 0x2A or 0x2B. That width test probably matches every chip whose writes carry an address byte and a data byte, not only the YM2612. So a YM2413 or YM2151 write to 0x2A or 0x2B throws "Invalid KL2 register event target/order." even though those chips have no DAC records that could race. The rule is about one chip, so I key it on `e.target.writeId == kWriteYM2612` and keep the page and address conditions. I could narrow the width test instead, but that still would not name the chip the rule exists for.

The tests keep the existing cases. The YM2612's port 0 with 0x2A or 0x2B still throws, whether alone or in a mixed batch. Port 1 still encodes. I add YM2413 (0x51) and YM2151 (0x54) targets on page 0, with both addresses, and expect each to encode without throwing.